VTK output, both legacy and VTU, writes point coordinates by dumping the mesh's raw coordinate storage. For meshes whose coordinates are not stored as exactly three doubles per point, probably 2D meshes, the points section is malformed. Both writers should always emit well-formed 3D points.

Right now `write_vtk_legacy` writes the POINTS block by passing `mesh.coords.values()` straight to `append_as<double>` with the chosen byte order. The declaration says "POINTS n double", and in `write_vtu` the block header promises `n * 3 * 8` bytes. Both assume three components per point, but the raw dump writes whatever `coords` holds. When the mesh dimension is not three, probably a 2D mesh, the byte count and layout no longer match the header. Readers then misparse the points and everything after them.

I'll pull the point writing into one shared helper, `append_points(out, mesh, order)`, that always emits three doubles per point and pads any missing components with zero. Both the legacy writer, which passes `be`, and the VTU writer, which passes `kLittle`, call it, so the padding logic lives in one place and the two formats cannot drift. Tests should write a 2D mesh in both formats and check that the POINTS payload is exactly `n * 3 * 8` bytes with zero z-values. They should also check that a 3D mesh's output does not change.